The quillo command line speaks only Chinese. The help text, every complaint about wrong arguments and the line printed when there is no display all come out in Chinese whatever the user's locale, so someone with an English or plain C locale gets messages they may not be able to read. Answers should follow the locale's language, the way the C library picks the messages' locale. A zh or zh_* locale gives Chinese, and anything else, or no locale at all, gives English. The exit codes and the one-line shape of each complaint must stay as they are.

Right now every user-facing string in the text module is a Chinese literal. That includes the help built by describing a QCommandLineParser, noEntryGiven, the lookupMiss messages and the unknown-option line. Nothing the program writes depends on the locale. The end-to-end test strips display and proxy variables from the system environment and then checks the Chinese words directly, for example that the no-display line contains 图形会话. It only passes because the output never varies.

The fix is to choose a language once, from the environment, and pass it through to every text function. Each message then holds both its English and Chinese wording next to each other and picks one by language. I prefer this to a Qt translation catalogue. There are only two languages, the tests compare messages word for word, and keeping the pair side by side makes it hard for one wording to drift from the other. For the choice I copy how the C library reads the messages' locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides it. Exactly "zh", or anything starting with "zh_", means Chinese, and every other value means English. With none of them set I fall back to English, and an empty value counts as unset. This keeps C.UTF-8 and en_US.UTF-8 in English. It also means a value like "zhx" does not count as Chinese.

Inside the code, help, lookupMiss, entryMissingAfter, valueMissingAfter, valueForSwitch, unknownOption, extraArgument and notTogether all gain a Language argument. parse takes one too and records it on the CommandLine, so that the main program can write the problem and the help in the same language it parsed in. The in-process parse tests have to build their expected CommandLine with a language, defaulting to Chinese so the existing word-for-word cases stay valid. They also need their own English cases and cases for reading the environment.

In this end-to-end test file the base environment now has to be pinned down. I remove LC_ALL, LC_MESSAGES and LANGUAGE along with the display and proxy variables, then set LANG to zh_CN.UTF-8. That way every existing Chinese assertion holds no matter what locale the machine running the tests has. LANGUAGE isn't one of the variables I plan to read, but removing it probably keeps any other locale lookup from getting in the way. The header comment should say that answers come in the locale's language.

A new data-driven test, inTheLocalesLanguage, sets LANG to C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8 in turn and runs the real program three times for each. With --help it must exit 0, and the first line of standard output must be "Usage: quillo [options]" or "用法：quillo [选项]". With the misspelt --lst it must exit 2, and standard error must be exactly one line: either "quillo: unknown option --lst; the nearest is --list" or the Chinese line with the full-width comma. With no arguments and no display it must exit 1, and the error must contain "needs a graphical session" or "需要图形会话". Checking the help's first line and the whole --lst line catches a half-translated path, and checking the exit codes makes sure translating did not change the program's behaviour.

The unit tests are where the rest gets pinned down: that LC_ALL wins over LANG, that an empty LC_ALL is skipped, that plain "zh" counts as Chinese, and that an empty environment gives English. Running the real program for every combination would be slow and add nothing the parse tests don't already cover.